The welcome view cannot be used from the keyboard alone. Tab does not move cleanly through its controls in reading order, and nothing shows which control holds the focus. The saved-images path can be selected with the mouse but is not a stop for keyboard users. When the view first opens, a stray Space or Return must not press a button before the user has tabbed to one. We want Tab to reach every control from top to bottom, each control to show a visible focus ring, and Space or Return to act on the control the ring marks.

Today the view builds its controls, calls refreshLogin, refreshStyle and refreshSize, and sets nothing about keyboard focus. The scroll area that wraps it takes focus under its default policy, so it probably sits in the Tab chain as an extra stop. The path label is selectable by mouse and keyboard, but nothing draws where focus is, so its keyboard selection is of little use. When the window opens, focus probably lands on the first focusable child. That is likely a button, and then Space presses it straight away.

The project already has FocusRing in chrome. I'll call FocusRing::enableKeyboardFocus on the whole view so every control joins the Tab chain and draws a ring. The path label needs its own ring. I'll attach one with StrongFocus and a shape that fits the text's horizontal advance, clamped to the label width and widened by a few pixels on each side with a 4.0 radius, so the ring doesn't stretch across empty space. The view itself takes ClickFocus, and in showEvent I give it focus when the window has no focus widget yet. That way the first Space or Return goes to the view, not to a button, and a focus the user has already placed is left alone. The scroll area gets NoFocus so Tab only moves between controls. Hiding the ring until the first Tab would work too, but it would still leave Space armed on a button.

The test should show and activate the view, then check that focus starts on the view and that Space and Return press nothing. It should tab around until the chain cycles and check several things: every visible, enabled control with TabFocus is reached, each one after the first sits lower or further right than the one before, FocusRing::isShown holds for each, and grabs with and without focus differ. Finally it should tab to open-folder and confirm that both Space and Return trigger it.